The count of commands the peer has answered also goes up when the peer sends back an answer with no result code. That answer is treated as a failure: the connection is marked down and the error is passed on. Counting it as answered makes the statistic wrong. The counter should go up only when the command was applied, kept by the peer as outdated, or rejected.

In CPublisherProcessor::onCommand, `++m_owner->answered` happens in three places. The first comes straight after `commandResponse` returns, before the `response.has("code")` check. When the code is missing, that check throws. The throw is caught by the `nbx::CException` handler, which sets `connected = false` and rethrows. So a garbage reply is counted as answered and then handled as a broken connection. The outdated and server-error handlers each keep their own increment too.

I will remove all three increments and put a single one after the try block, with a comment naming the three outcomes. The success path and the outdated path reach it by falling through. So does the server-error handler, once `_rejected` returns. The connect-fail handler and the generic `nbx::CException` handler both rethrow, so they never reach it. That covers the missing-code case without a special branch. One difference: the rejected case used to count before calling `_rejected`, and now it counts after. I need to check whether `_rejected` can throw. If it can, that record would no longer be counted. I will also tone down the "reconnects at once" comment on the connect-fail rethrow, because the timing is not this function's business.

A test should cover four cases. A reply without a code must leave `answered` unchanged and `connected` false. Applied, outdated and rejected replies must each raise it by exactly one.